At -O3, GCC 12 emits a spurious -Wrestrict warning in this generator program where it builds the opening of each figure's HPGL line. It breaks builds that treat warnings as errors. The program should compile cleanly while producing exactly the same output text.

The generator makes one line per figure. Its prefix is either "SP2;PU" (when figure % 7 == 0) or "PU", followed by x0, a comma, y0 and ";PD". Today the prefix comes from a single expression: the conditional yields a const char*, and that pointer is added to std::to_string(x0) and then to more pieces. That form, a string literal plus std::string, is what makes GCC 12 at -O3 report a false -Wrestrict. The warning comes from the compiler, not from the code, but it still needs to go away.

I plan to assign the conditional literal to line first and then append each piece with += (appending ',' as a single char). This gets rid of the literal-plus-string operator. A pragma to turn the warning off would hide it for other code too, so I prefer the appends. A comment will say why the line is built this way, so no one folds it back into one expression. The coordinate loop after it joins std::string temporaries and never starts with a literal, so I leave it as it is. A test should check that the output text is unchanged byte for byte, including the SP2 prefix on every seventh figure.